The analysis page looks uneven: each table picks its own text size, so one table can have much larger text than the one beside it, and the page does not read as a whole. Text sizes across the tables should stay close together. Separately, the temperature/demand scatter chart redraws slowly on screen with a year of dots, while printed output must still show every dot as a crisp circle.

Right now paintTables fits each column of a table to that column's longest text and takes the smallest fitted font as the table's font. Each table is sized on its own, so a table with short cells ends up far larger than a crowded one. I want two passes instead. The first collects each table's smallest fitted pixel size. The second sets each table to its own size, capped at five quarters of the smallest table's size and never below 1. A table can still shrink to fit, but it can't grow much beyond the others. With no tables the smallest size defaults to 1 and the second loop has nothing to do. I build the font from column 0's fitted font and set only its pixel size, so family and style stay as they are. The bold title is still a quarter larger than the text. A test should check that no table's size exceeds the smallest times 5/4 (integer division) and that a table that needs less than the cap keeps its fitted size.

For the scatter chart, drawing hundreds of antialiased ellipses on every screen paint is costly. Draw needs to pass m.printing through to ScatterChart::paint, so the chart's signature changes. On screen the chart renders the filled dot and the hollow dot once each into small images and stamps those. When printing it keeps drawing real circles so the output stays at the printer's resolution. The legend dots keep going through the same drawDot, which now takes the painter it draws on.